When `GetRow` is called with `debug` on and a debug log is open, the "ZeroCoef col_num_zan" section of the log is meant to show which columns are being zeroed, but it always comes out empty. That makes the section useless for seeing how one row's contents replace the previous row's. The section should list the columns the row held before the call, which are the ones being cleared. The documentation of `GetRow` should say that plainly, and a test should keep it from breaking again.

`GetRow` clears the dense row and then stores row r's coefficients, listing each column once. With `debug` and an open debug log it prints three things: the row before ("coef"), the cleared list ("ZeroCoef col_num_zan"), and the new row ("coef++"). The cleared list is empty every time, so the "ZeroCoef" print probably happens after `ClearRow` has already emptied `row.positions`. I still need to check the order in the implementation. The fix is to print `row.positions` before the clear runs. Copying the positions aside first would also work, but it allocates for nothing when simply reordering the print already gives the right list. I will also reword the header comment so it says the ZeroCoef list is the columns the row listed before, which are the ones cleared.

There are two edge cases. On a first call, with nothing listed yet, an empty ZeroCoef section is correct. A column that appears twice in the previous row was listed only once, so it should appear once in the printed list.

For the test I will build a model with two rows and three columns. Row 0 has entries in columns 0 and 2, and row 1 has an entry only in column 1. I load row 0 without debug and check that its positions are {0, 2}. Then I open a debug log in a fresh directory, load row 1 with debug, and close the log. I take the text from "ZeroCoef col_num_zan\n" up to "coef++\n". The expected text comes from running `PrintMas` over {0, 2} as ints with the same title, so the check does not depend on the exact print format. Finally I check that the new positions are {1}. This needs the includes for the debug log and for the mas options.